The accessibility-driven test for the feed form does not match the project's formatting rules. Several lines are longer than the configured column limit: the system interpreter lookup, the initializer of the pre-existing feed, the XDG_CONFIG_HOME insertion, and the parse of the saved settings file. The driver argument list is also aligned by hand. A formatting check or an editor reformat on save therefore flags or rewrites this file. The file should look exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The test starts a private session, launches a Python driver against the tray executable, and then inspects the saved settings.json. Functionally everything is fine. The problem is purely layout.

python_with_system_modules builds its QStandardPaths::findExecutable call for "python3" restricted to /usr/bin on one long line. The FeedConfig named existing is brace-initialised with its name, the server URL and the category "Technik" on one line. The XDG_CONFIG_HOME environment insert also sits on one line. So does the chain that reads the saved file, takes the "feeds" value and converts it to an array. All of these run past the column limit the formatter enforces, so it would wrap them.

The QStringList of driver arguments is the odd one out. It is packed into a grid, with padding after QStringLiteral("--") and after python so the columns line up. That grid is neither what the formatter keeps nor stable. Once this braced list does not fit on one line, the formatter puts each element on its own line aligned under the first. That is the shape I want here: "--", python, the driver script, the tray executable, data.path(), feed_name, and server.url(path), each alone. It reads better anyway, since the order of these positional arguments matters to the driver script.

For the long declarations, I break after the assignment operator and indent the right-hand side, rather than splitting the call's arguments. For the findExecutable line, the whole call then fits on the continuation line. The same goes for the JSON chain of fromJson, object, value and toArray, and I leave the chain itself unbroken. The FeedConfig initializer breaks after the second element, with QStringLiteral("Technik") aligned under the opening brace's first element. The environment insert breaks after the first argument, with the second argument aligned to the opening parenthesis. I am not restructuring anything, for example by introducing local variables to shorten lines. That would change the code beyond what the formatter asks for, and running the formatter again would still be the real check.

Because only whitespace and line breaks change, every token stays the same and in the same order. The arguments passed to the driver, the environment variables and the assertions on feeds.size() and the existing feed's URL and enabled flag all stay as they are. The test needs no new assertions. What matters is that it still compiles and passes, and that running the formatter over the file afterwards produces no further changes. Other files in the project may carry the same kind of drift, and they probably need the same treatment, but that needs a separate look.